Each drawing-module test builds its scene by repeating the same Lua preamble inside its run script. That preamble aliases the scenegraph table, defines a small helper that sets several port values on a node and marks them, creates the scene, and creates a 200 by 100 ortho 2D space with near -1 and far 1. Copying this into every test is noisy, and it makes it easy for one test's world to quietly drift from the others. I want this shared world setup defined once and used by each test, so the test bodies hold only what they actually check. Test behaviour must not change.

Today each test constructs `ScriptedEngine` with a script that holds only an empty `initEngine`. Its `engine.run` block then declares `local sg`, a local `set` helper, the global `scene`, and a `local world` ortho2D space of width 200, height 100, near -1 and far 1. The two tests I'm touching repeat this block word for word. The repetition exists because the engine script carries nothing useful, so every run chunk has to rebuild its own helpers.

I plan to move the preamble into one file-level constant, passed as the engine's init script. It keeps the empty `initEngine`, defines `sg` and `set` as globals, and adds a `world()` function that creates `scene` and returns the configured space. Each test body then begins with `local world = world()`. This relies on globals defined by the engine script still being visible in later `run` chunks, which is probably true if both share one Lua state. That is worth confirming, and `initStatus()` returning 0 checks the load part. A function is better than building the world eagerly in the init script, because every test gets a fresh scene at the moment it asks. It also keeps `scene` a global, as before, so any later chunk that reads `scene` keeps working. Shadowing `world` with a local of the same name is fine, since the call is evaluated before the local comes into scope.

One thing that changes is that `sg` and `set` become globals rather than locals, alongside the new global `world` function. Later chunks that refer to `sg` or `set` will now resolve them as globals, where before they would likely have been nil in a separate chunk, and this should still be checked. Any other tests in the file using the same preamble should switch over too. No new test is needed: the existing pixel assertions already pin down that the refactored setup produces the same 200 by 100 space.